Every time a GPS fix arrives, which is several times a second, the position readout builds each coordinate string and then allocates again to attach the hemisphere letter (N/S, O for east, W). Formatting should produce the finished coordinate text, hemisphere included, in one string. The displayed text must stay exactly as it is today.

Right now format_dms reserves a buffer, appends the degrees, the minutes and the seconds, and ends with a double quote and a space. The caller in take_gga then concatenates north_south, or "O"/the east_west field, onto the result, and that concatenation creates a second QString. The seconds are written with QString::number(tenths / 10), which also makes a temporary string. I'll pass the hemisphere into format_dms as a QStringView suffix, include its size in the reserve, and append it at the end. For east I can hand in a view over u"O", so nothing is allocated for it. Seconds here are always between 0 and 59, so I can write one or two digit characters directly. The literals can also be appended as plain u"..." views.

take_gga is the only caller I know of that has to be updated, but I should grep for any others. The telvista update_gga_record and update_vtg_record now take const references, which fits the same idea of avoiding copies. Tests should pin exact output: seconds 0, 9 and 10, 59.9, a value whose tenths are zero so no ".0" appears, and each of the four hemispheres, with E showing as "O".